When kdpdb fails it prints only the library's generic sentence and HRESULT, such as "Invalid .kdx file." or "Cannot access file '…'". That is not enough to act on. A user cannot tell which line of the .kdx is wrong, which character of a digest is bad, why a bitmap was refused, or why a file could not be opened. The library now knows the specific reason behind many errors, and kdpdb should show it on its own line of standard error beneath the usual message. For a missing file, the reason should use the system's own words, which differ between platforms.

Today the tool's tests pin the whole of standard error to one line per failure: "kdpdb: " followed by the library's description and the HRESULT. That matches what the tool does now, which is to report only the text of the error. The library side now carries a reason beside that text. The error-boundary tests show it travelling through a re-raise and the boundary to the thread's reason, and being cleared by the next error that has none. The tool should print it as "kdpdb: reason: …" after the existing line, and only when it is non-empty. I still need to check where kdpdb writes its error line and have it read GetErrorReason there.

For the tests, the fixed-text cases are simple. The non-BMP input now also says it has no image file header ("BM"). The bad .kdx names line 1 and field "A" lacking a <type>. The bad digest points at character 4, code 45. The cases with no reason, such as the "No record found for this UniqueId" failures, keep their single line. They pin down that an empty reason adds nothing, so a stale reason from an earlier error cannot leak into later output.

Missing files are the awkward case. The reason there begins "cannot open the file: " and then gives the system's message, which is "No such file or directory" on one platform and "File not found" on Windows. Hardcoding either would break on the other platform. Matching standard error loosely, by prefix or pattern, would give up the exactness that catches stray output. Instead I take the words from the library itself. The test calls CFile().OpenForReading on the same missing path through Raised, with its reason out-parameter. It asserts that the result starts with the expected prefix, so the test cannot pass vacuously on an empty string. Then it builds the expected reason line from that. This needs foundation/file.h for CFile and testing/outcomes.h for Raised.

The same derived line serves all three missing-file cases: info and list on the missing .pdb, and schema on a missing .kdx. They all go through the same open, so one probe is enough. The .kdx probe uses a different path, but the system's wording does not depend on the name. The only part that names the path is the description line, which is still built per case.

What these tests should pin down is that every failure's full standard error is exact. That means the description line, then the reason line when the library supplied one, and nothing else. For file errors the reason text should come from the platform rather than from the test's guess, while the exact match still proves the tool passed the reason through unchanged.